Every cash-book operation now creates the rollback journal beside the ledger, flushes it and the folder, and then deletes it as its commit point. Creating and removing a file each time costs the file system a metadata commit of its own, so each operation is slower than it needs to be. I want the journal file kept between operations and reused, with a cheap in-place commit point. The all-or-nothing guarantee must stay the same after a kill or a power cut, and the kept file should go away the next time the data are read.

Today `CommitChanges` opens the journal with O_EXCL and writes the encoded record. It fsyncs the file, closes it, syncs the folder, writes and flushes each data file, and then unlinks the journal as the commit point. An existing journal means an earlier failure, so it is rolled back and the open is retried. `EncodeJournal` lays the record out as "TABJRNL1", the body, a u32 length of everything before, and a u64 checksum. `DecodeJournal` finds that trailer by counting back twelve bytes from the end of the file. The cost I want to remove is the create, the folder sync and the unlink on every operation.

My plan is to keep the file and make the commit point a write of eight zero bytes over the mark at offset 0. That write is not flushed, just as the unlink is not followed by a folder sync now. If the power goes before it reaches the disk, the mark is back and the operation is undone as a whole. The journal is rewritten with `PwriteAllAt` at offset 0 and not truncated, so a short journal can sit in front of the remains of a longer earlier one. A trailer located from the end of the file would then be wrong. So I move the length and the checksum into a header: the mark, a u32 body length and a u64 checksum, then the body at offset 20. `EncodeJournal` writes the body first and fills in the header afterwards, once the checksum is known. The decoder reads the length from the header and checks only that many bytes.

Clearing the mark could itself be cut short, leaving some zeros before the rest of "TABJRNL1". I treat that as not committed, so the journal still counts. The decoder accepts each mark byte as either the magic byte or zero, fails on anything else, and reports a torn journal only when all eight are zero. A new `JournalIsLive` reads the first eight bytes and returns true if any of them is nonzero. That includes a torn journal, which still needs to be looked at and cleared. A missing or empty file is not live. I keep the bounds checks: fewer than 20 bytes, or a recorded length larger than what follows the header, counts as torn.

Flushing the journal depends on the file's state. I stat it before opening. If the record grows the file, or the file is new, I call `Fsync` so the length reaches the disk; otherwise `Fdatasync` is enough. The folder is synced only when the file did not exist before. On a failed journal write I clear the mark instead of unlinking. The put-back path also clears the mark after `RestoreAll`, and `ClearMark` treats ENOENT as success.

`RecoverJournal` takes a new `AfterRecovery` argument. With `Remove`, the default, it keeps the current behaviour used by the data read and deletes the file. With `Keep`, used by `CommitChanges` and by `LedgerFile::Open`, it rolls back only a live journal and then clears the mark. `LedgerFile::Open` should check `JournalIsLive` rather than `access`, because a kept file would otherwise trigger recovery on every open. The header comment in `Journal.h` and the layout description need rewriting. The fuzzer's "no journal is left" check becomes "no live journal".

For tests, a successful commit should leave the file present with eight zero bytes at its start and not live, and `RecoverJournal` with `Keep` should report None and change nothing. A failed commit should leave no live journal, and a later default recovery should remove the file. A journal encoded into the front of a longer buffer of junk should still decode to its two entries. The fault-injection tests need the kept journal cleared away, by reading the data again or by ignoring it in snapshots, before they compare files.